Two behaviours have no test coverage. A log-off from an address that is not in the online list should leave the list untouched. Loading the history into the event table should keep its row texts compact rather than letting memory grow with every row. Both should be pinned by tests so that later refactoring of the online list or the event model cannot quietly break them.

Today MainWindow::removeOnlineRow looks up the row with findAddress and calls removeRowAt only when the row is not negative. I want removeRowAt itself to document and honour "nothing for -1", so the caller can pass findAddress's result straight through. Once the guard lives in the model, no test reaches it, because the existing cases only log off listed users. I'll extend the "log-offs from any server" row with a log-off of an unknown user, zed with group "-", from 10.9.0.1 on server A. It goes before the first ?rows check, and the expected output stays exactly as it was: bob alone, twice. That shows an unlisted address removes nobody, and that it doesn't shift the other rows.

In the history test I'll also assert that the event model's bytesUsed stays under 2 << 20 after the History click. The intent is that the rows' texts share one chunk and don't each get their own allocation. The bound is deliberately loose: it catches per-row copying, not small changes in overhead. The cellText check of the "Unknown event 12" row stays as it is, so correctness and size are checked together.